The processor now runs an update check against the update service when it is constructed and a check is due. The state fuzz harness still builds its processor with only a data folder, so it could reach the network. It should build a processor whose update check stays on the machine, like the unit tests and benchmarks do.

Today the harness builds a Zelvino_mk2AudioProcessor from its TempFolder alone. The constructor now also takes UpdateCheckSettings, which defaults to empty. In that case the processor creates an UpdateCheck and, if isUpdateCheckDue, calls checkForUpdate during construction. A fresh temporary folder has no day file yet, so a check is probably due every time a harness is built. That would make a fuzzer's speed and results depend on the network and on the remote service. I could rely on the default and hope the check is cheap, but it runs on its own thread and is only cancelled and joined in the destructor, so every harness would pay that cost.

Instead I pass offlineUpdateCheck(folder.get()), the same shared test helper the unit tests and benchmarks use, and include its header by the same short path the unit tests use. The check still writes its day file into the data folder; the persistence test now expects that file, named tmp.bin, next to the bank. So the fuzz target should not assume the bank is the only file in the folder, and I still need to look at whether it asserts anything like that. A run should construct and destroy processors with no network access and no change in how state written afterwards reads back.